CNameArena::ForEach is documented to give back each stored name in the order it was added, but no test checks that across many blocks, with an oversized name that needs a block of its own, with an empty name, or after Clear. Callers depend on this listing order, so a regression would slip through silently today.

ForEach walks blocks_ and hands each name to visit. The existing ViewsStayValidWhileTheArenaGrows test checks only the views returned by adding names, not what iteration gives back. The header comment also has to say that names must hold no NUL, since iteration probably finds name boundaries that way; no listed name has one. ForEach's results are probably what the listing code depends on, so the order and completeness of iteration need pinning down directly.

I'll write one test that adds 5000 short names through the AddAll helper. It will also splice in a 100000-character name at position 1000, large enough to need a block of its own, and an empty string at position 10. The test collects what ForEach yields and expects it to equal the input exactly. That pins down order, block boundaries, the oversized block and zero-length entries. Then it calls Clear and checks that ForEach yields nothing, so no stale blocks survive.